The Services calls that open a URL or put text or an image on the clipboard return an optional string that is set on failure. That reads backwards, because an engaged value means the call failed. The results should say plainly whether the call succeeded and carry the error text only when it did not.

Today `open_url`, `set_clipboard_text` and `set_clipboard_image` on `Services` return `std::optional<std::string>`, where nullopt means success. Callers write `if (auto error = ...)`, and that is easy to misread or invert. `std::expected<void, std::string>` states the contract directly: `!result` is failure and `.error()` is the text. I'm changing the interface and every implementer to match: `DesktopServices`, `RecordingServices`, and this loop's `LoopServices`. The `LoopServices` stubs currently always return nullopt, so they become `return {}`, which is still success.

The change has to carry through to the clipboard module's `set_text`/`set_image`, which the desktop service returns directly. It also reaches the app helpers `open_url`, `copy_image_to_clipboard` and `clipboard_status_text`. `open_url` and `copy_image_to_clipboard` must wrap their own error strings in `std::unexpected`, while `clipboard_status_text` takes the expected value and still returns a string. The recorder keeps its optional error knobs and converts them to unexpected values. Tests should pin down that an injected clipboard or open error still shows up as failure text, and that success still yields the success text.